A restore currently checks only that the backup looks like a sound account database. A backup file edited or damaged after it was saved, but still passing SQLite's integrity check, is swapped in without complaint. Restores should refuse a backup whose contents changed since it was made. Backups made before checksums existed should be restored only when the user agrees to restore an unchecked backup.

Backups will get a checksum file written beside them. restoreSet will refuse a backup whose bytes no longer match, and will refuse by default a backup that has no checksum at all. The caller has to say explicitly that an unchecked backup may be restored. This file's restore test feeds restoreSet sources that are broken or not databases, and none of them has a checksum file. With the new default they would all be refused for the missing checksum, not for failing the database checks this test is meant to exercise. So I pass backup::UncheckedBackup::Restore there, so that the restore's own checks still do the refusing and the test keeps checking the same message and untouched files. A comment will say why.

The BackupFile fixture in this file's anonymous namespace is now needed by the new checksum tests as well. I'm moving it into the shared fixture header, probably tests/backup/BackupFixture.h, and deleting the local copy so it isn't defined twice.